Bill line prices that are worked back from tax-inclusive prices show every decimal in the detail grid, and so do the amounts and the footer total. The cells should show a short, readable value. The stored price must keep its full precision so that later calculations stay exact.

After the lines dataset opens, dtsMasterAfterOpen pads the blank lines, sets up the footer and moves to the first input. Nothing sets a display format on the numeric line fields, so a price such as 10/3 shows with its full binary expansion in the cell, and the footer inherits it. The fix belongs in the display layer, not the data. Rounding the value before storing it would lose precision that quantity times price depends on. So, before SetupFooter runs, I give Price, TPrice, CPrice and SPrice1 the format "0.####", and Amount and PPrice "0.##". I only do this when the field exists and has no DisplayFormat yet, so that a format a specific bill sets is not overwritten. Because the footer is built afterwards, it can pick up the same format, though I still need to check that it actually does.

The test stores a purchase line with quantity 7 and price 10/3. It then opens TfrmBuy and checks that the Price cell reads "3.3333", the Amount cell reads "23.33", and the Amount footer reads "23.33". Finally it checks that I_BuyDetail.Price still equals 10/3 to within four ULPs.